The limits on what can be added through the bus's TaskQueue service are shared by everyone. One API client can use up all the queue places, all the queue workers, or all the task places and bytes. After that, plug-ins and other clients are refused. The wanted outcome is that no single API client, and not the API clients together, can take the whole of any bound. Plug-ins must keep room, and one client must still be able to make a queue with as many workers as the engine allows. A task's callbacks should also act as the caller that added it, so whatever they start counts against that caller.

Today the service keeps its own private accounting. The nested TaskBudget class counts tasks and bytes against maxBusTasks and maxBusTaskBytes. Its Share gives both back when a task's run callback is let go. addQueue checks the size of m_busQueues against maxBusQueues. It also sums the workers of bus queues that have more than one and refuses once the total would pass maxBusWorkers. None of these checks knows who is asking, so one API client can exhaust any of them. The run and finish callbacks also execute with whatever caller happens to be current on the engine's thread, not the one that called addTask.

Other services are moving to a shared Vorn::Platform::Budget with per-client shares. The resource monitor's createMonitor and the HTTP service's reserveServer are among them. The header for this service will state the policy: an API client holds at most a quarter of a bound, the clients together half. For workers, one client may hold maxBusWorkers and the clients together twice that. I'll replace TaskBudget with a Budget built from a description (what, the way back, the unit, count, bytes), and add two more Budgets for queue places and queue workers. That keeps the refusal messages and the per-client logic in one place instead of three hand-written copies here.

The worker total has to grow. If the clients together may hold 2 × maxBusWorkers, keeping the overall bound at maxBusWorkers would make the client shares meaningless. So I'll add maxBusWorkersTogether = 3 × maxBusWorkers. That leaves a full queue's worth for plug-ins beside one client's and another's. The worker budget gets explicit clientsCount and oneClientCount instead of the default quarter and half, because a quarter of the total would fall short of one full queue.

For queues, m_busQueues will map a name to a BusQueue holding two shares: its place, and its workers when it has more than one. A one-worker queue keeps an empty workers share and stays uncounted, as before. Queues gone from the engine are still swept with erase_if at the next addQueue. Destroying their entries now gives their shares back, and this happens before the new place is taken. The shares are taken before addQueueAndReturn, so if the engine throws, the local BusQueue is destroyed and both shares return. For tasks, take(where, 1, bytes) replaces take(bytes, where), and the share still lives in the run callback. Since the Budget is held by shared_ptr, a callback that outlives the service still releases into a live budget.

For caller attribution, TaskCalls gains an owner captured with Caller::current() in addTask. Both the run and finish lambdas open a CallerScope on it before building the body and calling out. Whatever the plug-in's operation opens is then charged to the client that added the task, and the scope ends with the callback. The header comment on addQueue bounds needs updating. The "one of them as many as any queue may have" wording goes, since the per-client rule now expresses that. Any test that matches the old refusal text should probably be checked against what Budget produces.

Tests should pin down the following. A single API client is refused queue places, workers and tasks at its share while a plug-in can still add. One client can still make a queue of maxBusWorkers workers. One-worker queues never consume worker budget. A removed queue's places come back on the next addQueue. A task's share is freed when it ends. Both callbacks observe the adding caller as current.